The make_icons tool still loads the demo frame with stb_image directly, while the rest of the program reads PNG files through the project's own reader. The tool should read frames through that same shared reader, so that both accept and refuse the same files and the tool does not depend on a separate loader. When a frame cannot be read, the tool should say why, not only which file failed. The icons it writes, and its usage, should stay the same.

Today make_icons calls stbi_load on argv[1], asking for 3 channels, and gets back an RGB buffer. It takes the SIDE × SIDE square at (X, Y) out of that buffer, resizes it for each requested size, writes each icon with stb_image_write, and then frees the buffer with stbi_image_free. On failure it only reports "cannot read" and the path. The program's PNG reading is now going through readPng in platform/png_file.h, which refuses files that are not regular files, pictures that are too large and damaged data, each with its own reason. The loader inside png_file that used stb_image is going away, so this tool is probably the last direct user of stb_image's loader.

I'll call readPng and keep its error string, and report "cannot read PATH: reason". readPng returns 32-bit words. The old implementation packed them as 0xFF000000 with red in bits 16–23, green in 8–15 and blue in 0–7, and I expect the new reader to keep that packing. I'll unpack the words into a local RGB vector so the cropping and resizing code stays as it is. Only the pointer arithmetic moves to frame.data(). Because the vector owns its memory, the stbi_image_free call goes away. I still need to check whether readPng's error text already names the file, so the path does not appear twice. In a build whose readPng is the stub, the tool will now fail with that build's "cannot read PNG files" reason. Frames larger than the reader's size limit will also be refused. Both seem fine for a demo frame.

A test should run make_icons on a known frame and confirm that red, green and blue land in the right places in a written icon. It should also check that a missing or damaged frame gives a single line that includes the reader's reason.